The test harness has no way to record which documents or addresses the program asks the shell to open. It can replace the launcher, but that only sees the built command line, and only when one is built. Tests need a log of each file or address exactly as it was handed to ShellOpen, so they can assert on it.

Today ShellOpen builds a command with ShellOpenCommand and returns early if that command is empty. Otherwise it passes the command on to the launcher, which tests can swap through SetShellLauncher. The launcher hook therefore sees only the argv, already shaped for the platform, and sees nothing when no command comes back. A harness log that should read "the program opened X" would have to pull X back out of that argv, which is fragile. I will add a second hook, an observer, that takes the cp1251 string unchanged. It is stored beside s_launcher under the same s_mutex and set the same way, with a matching setter declared in the header.

In ShellOpen I copy the observer while holding the lock and call it after the lock is released. That way a callback that calls SetShellObserver, or takes other locks, cannot deadlock on s_mutex. The observer runs before the command is built, so it still fires when ShellOpenCommand returns empty. An empty std::function means there is no observer and is skipped. A test should check that the observer receives the exact string once per call, including when the command is empty. It should also check that clearing the observer stops the calls.